When a reserved document number is given back, the counter rewinds in every booklet table that has the same document type and a counter one past the number. Both V_TA_CPTE and TA_Comprobantes can hold such a booklet. A booklet that never issued the number then gets its counter moved back, which can make it hand out the same number twice. Only the booklet that issued the number should rewind.

Right now `Devolver` builds one WHERE clause: the type code, the counter equal to n + 1, and the branch. It uses that clause against both tables. On the free-only check it unions V_TA_CPTE with TA_Comprobantes, adding the SISTEMA filter for the second table. After it deletes the control row it runs an UPDATE on each table. So a TA_Comprobantes booklet of the same type whose counter happens to sit at n + 1 gets rewound too, even though V_TA_CPTE gave out the number. The cause is that the code never decides which table is the source.

I want to resolve the source table once, the same way taking a number chooses it. If V_TA_CPTE has the type code, the number came from there. Otherwise it came from TA_Comprobantes, filtered by SISTEMA when `sistema` is not blank. I'll keep that as one "table + WHERE" string. Both the soloLibre SELECT and the final UPDATE will use it, so the two steps cannot disagree, and I'll drop the separate sistema clause. I also need to keep the check inside the transaction. For the test, I'll put a second '  PE' booklet in TA_Comprobantes with its counter at 43, take number 42 from the V_TA_CPTE booklet, and give it back. V_TA_CPTE should return to 42, TA_Comprobantes should stay at 43, and no control row should remain.